Each block that the PC program sends with cm_send_bin goes out to the host as its own write at once. A program that sends many small blocks in one turn therefore pays for one write per block. On the receiving side, every block also costs separate reads for its header and its payload. Sending and receiving a turn of small blocks should cost far fewer writes and reads, with no change in what the other side receives or in what order. A program that stops sending for a while without passing the turn needs a call, cm_flush, to push out what it has sent so far.

Today cm_send_bin calls writeFrame for every block with a deadline of kWriteLimitMs and maps a failure to a return code on the spot. A timeout or a TLS failure gives CM_RESOURCE_FAILURE_NO_RETRY, a lost connection gives CM_RESOURCE_FAILURE_RETRY, and either way the conversation is ended. On receive, readFrame works on a plain vector. It never reads past the current frame, copies the payload into a Frame and clears the vector. So each block is at least one write on one side and a header read plus a payload read on the other. With small blocks, that per-block overhead is most of the cost.

The blocks of a turn do not need to leave one by one. The host cannot answer until the turn passes, so I hold them in a send buffer per conversation. A block joins the buffer as a complete frame. The buffer is written when the block carries the hand-over, or when `due()` says it is full or its first block has waited long enough. The alternative the code suggests is to keep calling writeFrame and leave the grouping to the socket. But writeFrame is documented as writing one frame as one piece, and the per-call cost stays. A buffer of ready frames keeps the wire format unchanged: the host sees the same frames in the same order.

The buffer has to be written before anything that waits for the other side. In cm_rcv_bin it is flushed before the wait for the host. In finish, the end frame is appended after the waiting blocks and everything goes out in one flush, so deallocate and stop still deliver what was sent. The failure mapping moves into a shared flushBlocks that keeps the old codes and ends the conversation. `due()` is only checked when a later block is sent, and nothing wakes up on its own. So a program that holds the turn and then goes quiet has blocks sitting unsent. For that case I export cm_flush, with the same freed, Initialized and Ended checks as the other calls. release also has to clear the send buffer. The host side gets the same treatment in wch_receive, and its write path probably needs the same rework; that still needs a look.

One consequence matters here. A buffered cm_send_bin returns CM_OK even if the connection is already gone. The error only shows up on the flush, whether that comes from a later send, a receive, cm_flush or the end. That is the price of batching, and the codes at that point are the ones a failed send gave before, except that at the end a TLS failure gives CM_RESOURCE_FAILURE_RETRY.

On receive, I replace the vector with a ReceiveBuffer and readFrame with nextFrame, which returns a view into the buffer. Bytes beyond the current frame now stay for the next call. If a whole frame is already buffered, no clock is needed and the deadline becomes never, so a receive timeout cannot fire on data that has already arrived. The view is valid only until the next fill, and the payload pointer must be taken after the fill, because the bytes may move. cm_rcv_bin copies out immediately, so that is fine. readFrame stays for the allocation steps and cleanses the allocation payload in the buffer, since it carries the password.

Tests should pin down several things. Several small blocks without hand-over reach the host in order once the hand-over block is sent. A receive after unhanded sends flushes them first. Deallocate delivers buffered blocks before the end frame. cm_flush returns the right codes in each state. A flush that times out ends the conversation with CM_RESOURCE_FAILURE_NO_RETRY. Two frames arriving in one read come back from two receives without the second one waiting on its timeout.